While the updater downloads files, the window repaints after every progress and text change. With small files this means many paints within a few milliseconds, and each one delays the next socket read and slows the download. Painting during downloads should run at a steady, modest rate, with the texts still updating at once.

Right now TfMain repaints whenever a label, log line or progress bar changes. That is fine for large files. For a small file, though, the updates come in a burst and the paints run back to back. Each paint holds up the event loop, so the next read of the socket waits. The fix is to switch off updates for the window while files download, and to repaint it on a timer at roughly 30 frames a second (an interval of 33 ms). Widget state still changes straight away, so the texts are always current, and only the painting is batched. I'm adding a QTimer member, m_frame, created in the constructor, and a private method, throttlePainting(bool), which the header declares.

Switching on happens in DownloadNext. It has to come back off on every way out of downloading: a failed file in HttpDownRequestDone, DownloadsFinished, and closeEvent. Turning it off also calls update(), so the final state gets painted. The guard compares the request with m_frame->isActive(), which makes repeated calls harmless. A test should check that after a failure, a finish or a close the window has updates enabled again and the timer is stopped. It should also check that calling DownloadNext once per file never stacks up timers.